When a state save fails, the savestate menu shows only "SAVE FAILED: SLOT 05" or "QUICK SAVE FAILED", with no reason. Loads already say why they failed ("DAMAGED", "OTHER CART" and so on). A failed save should name its cause the same way, for example "NO FOLDER" when the save folder is blocked or "TOO LARGE" when the file cannot be written at its full size. Without a reason the player cannot tell a missing folder from a full disk, and so cannot fix it.

Today RtlSaveSnapshot returns only a bool. When write_state_file fails it works out the failing path and platform_last_error, builds longer text with FileFailureText, and prints it to stdout. The menu never sees the reason. Loads already keep a short word in s_load_refusal and expose it through RtlStateLoadRefusal. I want a matching per-save value, s_save_failure, read through RtlStateSaveFailure. Then the menu can add the reason the way it already does for loads.

I fill it from WriteFailureWords(failed, error), reusing the short-word mapping for write errors instead of shortening FileFailureText. The case of an empty state vector gets its own word, "no state", because no file error exists then. RtlSaveSnapshot clears the value before anything runs. So a save the title vetoes leaves it null, as the header comment promises, and a successful save also leaves it null. rtl_savestate_reset clears it too, so it does not outlive the machine. I set the value only inside write_state_file's failure paths. That probably leaves the in-memory snapshot calls untouched, but I should check that nothing else calls write_state_file. The menu code still needs to read this value and upper-case it into its status line. It also needs to handle a null value without crashing.

The menu test should pin the new texts. With a blocked root, both the slot save and the quick save should end in "NO FOLDER". With a FileSizeLimit of 16384 bytes, below a state's size, a slot save should show "TOO LARGE". The existing success and load cases should still pass.